When the port closes while the modem already holds a message's text and has not yet answered, the control reports that send as failed. The caller then resends, and the message may go out twice. A send whose outcome is unknown should report no result at all. Opening also needs tests that cover a non-blocking begin-open, a silent port, a close or delete during an open, and a modem restart that happens during an open.

Today the test closeDuringSendReportsOnce expects a close during a delayed send to emit OnSndMsg exactly once, with GetIndexOfLastSnd below 1. That fixes a failure report in place even when the modem has already taken the text. reopenAfterCutSendIsInStep and vanishedModemEndsSend assume the same thing. A failure there is a lie, and it invites a duplicate send. The rule I want is this: if the text has not reached the modem, the send fails. If it has reached the modem, the outcome is unknown and no signal fires, or a success fires if the answer arrives in time. Either way it is never a failure. I also want it to hold when a BeginOpenComm closes the port underneath the send.

In the header I rename the slot to closeUnderAcceptedSendIsNoFailure. I also declare the open-path tests: beginOpenEndsAsOpenCommWould, silentPortHoldsUpNoOtherOpen, closeDuringOpenCancelsIt, controlDeletedDuringOpen, restartedModemSaysItIsOpenAgain and restartDuringCallersOpenIsTheCallers. Each has to be defined in the test source, or the build probably fails when moc references them. The control code that decides which sends count as accepted still needs a look.